The Font dialog breaks when the current font's face is not installed on this machine. This happens with the strip's Japanese face on many systems. The dialog selects no face and shows no sample. It can also open on the wrong style, such as an oblique for a regular font, so pressing OK quietly changes the font. Even when the face is installed, the sample box can be too short to show its text once the effects are hidden. The dialog should show a readable sample of the face that actually draws the text. OK with no change should keep the font exactly as it was, including its name.

Today the font dialog code builds a QFont from the caller's font (name, size, weight, italic, strikeout, underline) and passes it straight to QFontDialog. When the named family is not installed, Qt substitutes another face to draw it, but the dialog's family list holds only installed faces. The requested name matches nothing, so no face is selected and the sample is empty. The dialog also guesses a style name from the weight and slant. If that guess is not in the face's style list, it falls back to the first style, which can be an oblique. Accepting then returns italic for a non-italic font. Separately, once hideEffects hides the effects group, the sample group box is laid out with no height for its line edit.

My fix is to ask QFontInfo what really draws the initial font and put that family and its style name into the font the dialog starts from. Now both the face and the style are in the lists. When the dialog comes back, if the chosen family equals that drawn face, the user has only confirmed what was offered, so I return the caller's original font.Name, not the substitute's name. Any other family is a real choice and is returned as is. For the sample, I set a minimum height of three lines of the line edit's font on every QLineEdit inside a QGroupBox. That is broad, but in this dialog it probably reaches only the sample. The existing test sets a weight through setCurrentFont, so it must now clear the style name, otherwise the style offered overrides the bold choice.

The new test sets a face name that is not installed and non-italic, shows the dialog without effects, and checks four things. The sample's text is not empty, the sample is taller than one line, OK keeps the name, and italic stays off.